Saving a setting to an INI file today rewrites the file in place. If that write stops part-way, because the disk fills, the process is killed or the power goes, the user's settings file is left truncated or half-written and their other settings are lost. A file that the reader cannot parse as settings is also silently overwritten. I want a failed save to leave the old file intact. I want an unreadable file preserved beside the new one rather than discarded. Saves that work today, such as to a file another program holds open, must keep working.

Right now WriteIniString reads the file through ReadIniFile, sets the one key, and hands the bytes to WriteWholeFile. That opens the path with OPEN_ALWAYS, writes over the start of it, and calls SetEndOfFile. Between the first byte written and the truncation, the file on disk is a mix of new and old. Any failure in that window, a short write or a full disk or the process ending, leaves a broken file. Because the write is never flushed, a power loss can lose it even after the call returns. The old contents are gone at the first write, so nothing can be restored.

The usual fix is to write the full new contents somewhere else and then swap them in with one rename. I'll get a name from GetTempFileNameW in the same folder as the target, because MoveFileExW can only replace the target in one step on the same volume. I'll open that file with TRUNCATE_EXISTING, since GetTempFileNameW has already created it. After writing I'll call FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The old in-place write stays as a fallback under a separate helper that takes the wide path. Two cases need it. One is a folder where no new file can be created, for example a writable file in a folder the user cannot add files to. The other is a file another program holds open without delete sharing. Windows reports that as a sharing violation and Wine as access denied. A read-only target also shows up as access denied, but the in-place write fails there too, so falling back does no harm. For any other rename error I delete the temporary file and report failure, and I delete it whenever the write itself failed.

Folder handling needs care. A bare file name has no folder, so I'll use ".". A path like "C:foo.ini" gives the folder "C:", which means the drive's current folder, not its root. I'll add a backslash there so the temporary file lands on the same volume as the target. I have to check that FolderOfPath really returns "C:" in that form. If the target is a directory I should fail at once rather than rename over it. A rename also loses the file's attributes, so I'll copy hidden, system and archive onto the temporary file before the rename. I won't copy read-only, because that would block the rename itself.

The second problem is a file that IniFile cannot parse. Rewriting it from a parsed view throws away whatever the user had. This probably relies on an unreadable() query on IniFile, which needs a look or an addition. When it reports true, I'll copy the file to the same path plus ".bak" first. If that copy fails, I'll set g_lastApiResult to 0 and write nothing.

I'll also add WriteIniStrings, which sets several keys in one section with one read and one write. WriteIniString will delegate to it. Callers that save a group of settings can then do it in one replacement, without a separate read and write per key. It needs a declaration in the header, and callers that write several keys in a row should probably move to it.

Tests should pin down several things. A normal save replaces the contents and leaves no temporary "gel" file in the folder. A hidden target stays hidden. A file held open without delete sharing is still updated through the fallback. A read-only file is left unchanged and the call returns 0. A directory path fails. An unparseable file ends up copied to ".bak" before the new file is written. A relative "C:name" path writes the file where it already lives.